The oversampling filter's run-wise calls only accept inputs from, and return outputs to, the caller's own arrays. The clip stage therefore keeps extra per-channel scratch for oversampled rows and gained samples and copies every run into and out of the filter. The filter probably also moves its kept history back to the front of its line on every run. I want callers to be able to write a run's inputs straight into the filter's own buffer and get outputs at a row stride they choose. Results must be identical to today's for any split of a signal into runs, with less copying per run.

Today `interpolateRun` and `decimateRun` take caller arrays, and the private helpers `interpolateShortRun` and `decimateShortRun` handle one run of at most kRunLength. The run kernels hard-code their layout. The interpolation lanes use a constexpr rowLength of kRunLength for the output rows. The decimation kernel takes the whole stream buffer plus streamLength and historyFrames and works out where the run begins. The inputs must therefore sit in the record's `runHistory` right after exactly runHistoryFrames() of history. That probably means a copy of the caller's inputs in, plus a shift of the history to the front on each call. On the caller side, the clip stage holds `oversampled` and `gained` arrays in ClipScratch only to hand rows to these calls.

I plan to let the line run ahead. I'll add kRunSpan = 8 × kRunLength and a `runPos` marking where the next run's first input goes in each line. Each line then has room for kRunSpan inputs after the history, and the history only needs to move back to the front once runPos would pass that span. For the decimator each phase is its own stream, so decimatorStride() is runHistoryFrames() + kRunSpan + kRunLength. The extra kRunLength lets a run near the end still write a whole vector's worth of floats. The in-place API is two steps: `interpolatorInput(n)` and `decimatorInput(n)` return where to write, making room first if needed, and `interpolatePending` and `decimatePending` run the kernel on what was written and advance runPos. I'm choosing this over copying the caller's buffers faster, because only this removes the copy altogether. It also lets the clip stage drop its `oversampled` and `gained` scratch.

The kernels then have to take positions rather than a fixed layout. The interpolate kernel gains an outStride, so its rowLength becomes a parameter and the clip stage can hand over its own rows. The decimate kernel takes runStart and streamStride, and each branch pointer is runStart offset by the stream, minus one for branches r > 0. The kernels never need to know the history length; they just read back from runStart. ClipStage's ClipRunKernel gains a rowStride to match. I'll replace the short-run helpers with `runsAsInterpolator` and `runsAsDecimator` so each entry point can tell which role the record serves.

Edge cases are where to be careful. n must stay at most kRunLength. Rows and outputs have to hold kRunLength floats from their start, because the vector kernels may write past n, so I'll document that values past n may be overwritten. The move to the front has to keep exactly runHistoryFrames() of history. Otherwise the sums change, and the rule that any split into runs gives the same values would break. The any-phase paths (`interpolateRunAnyLanes`, `decimateRunAnyLanes`) need the same stride treatment as the fixed-P ones. The existing `interpolateRun` and `decimateRun` should probably be rebuilt on the new pair, so there is one code path.

Tests should check that the in-place forms give bit-identical output to the copying calls and to sample-by-sample use. They should cover several run lengths, including 1 and kRunLength, and uneven mixes of them. They should run long enough to cross the kRunSpan boundary several times, so the history move is exercised. They should cover both a specialised phase count and an arbitrary one, for both interpolator and decimator, on the scalar and AVX2 paths.